When the date picker loses focus on the invoice form, the billing year is meant to follow the date of the newest stored invoice. Today the year is read back from the picker after its date has been set, so it depends on what the widget ends up holding rather than on the invoice date that was found. The billing year should come straight from that date when it is valid, and otherwise from the picker's date as it was before the lookup. The small wrapper that only forwards to ReadDate should also go, since it adds nothing.

In DTPicker1_LostFocus the code opens the newest row of Fatture and reads Data_Fattura through dataFattura. If the date is valid, it pushes it into DTPicker_CURRENT_YEAR. After the try block it sets AnnoCorrenteFatture from DTPicker_CURRENT_YEAR->date().year(). So the year goes through the widget on the way: set the date, then read it back. That round trip is the weak point. A date edit may clamp a value to its allowed range, and setDate may fire change handling that moves the date again. In either case the stored year would not match the invoice that was looked up. I can't rule either out from this function alone, so I treat the widget as an unreliable place to read the result from.

My fix is to keep the chosen date in a local, corrente. It is seeded from the picker before the query and replaced by newest only when newest is valid. The picker is still updated for display, but AnnoCorrenteFatture comes from corrente.year(). This keeps the old fallback: for an empty table, or a stored value that does not parse as a date, the year is the picker's own date from before the query. Reading the picker once more after setDate would just bring back the dependence I want to remove. On a DbError the function still shows the archive error and returns before the year is assigned, so that path does not change.

dataFattura is a one-line forward to ReadDate and its name hides that. I inline ReadDate in testoData, in DTPicker1_LostFocus, and in both branches of ControllaDataFattura, which cover the last-invoice check and the previous/next neighbour check. Behaviour there is identical, since the wrapper did nothing else. Before deleting it I still need to confirm nothing else in the file calls it.

A test should put a newest invoice with a valid date in a year different from the picker's, fire the lost-focus handler, and check that AnnoCorrenteFatture equals that invoice's year. Two more cases should check that, with an empty table and with an unparseable Data_Fattura, the year stays at the picker's starting year. If the picker has a minimum or maximum date that can be set up in the test, an invoice date outside it would show the year following the invoice rather than the widget.